A keyframe sequence created through the engine interface has no duration until one is set. A clip taken from a track that uses such a sequence can then end up with a length of zero. Playing it in a loop means wrapping by zero, which cannot work. A clip with no length should last one millisecond, so that a looping play still wraps and stays at position 0. A test should cover this.

Today the clip table gives each shared controller id one slot, with the longest duration among its tracks. A sequence made with `createEngineObject(kIidKeyframeSequence)` and initialised through `IkwKeyframeSequenceTable::init` has no duration until it is told one. So its clip's length is probably read as zero. A looping play then has nothing to wrap the position against, and I'd guess it divides by zero or never advances the way it should. The fix is a floor in the clip table: a length of zero becomes one millisecond. I prefer that to rejecting the slot, because the id still has to be found and playable. It is also better than guessing a duration from the keyframes, which the sequence itself doesn't claim. Slots with a real length are unaffected.

To pin it down, I'm extending the shared-ids test in ClipCollection. I add a track with a fresh sequence, under a controller with user id 42, to the same group and rebind. Then I check that `findSlot(42)` finds a slot and that `getLength` returns 1. After that I play it looped from 0, update by 25, and expect position 0, since 25 wraps by 1 to nothing. The comment above the test should also mention the one-millisecond rule.